Large sorts, GROUP BY queries and other operations that spill to temporary storage are slower than they should be. The temporary database does not get the tuning the main database gets. Temp-heavy queries should run faster without letting temp memory use grow without limit.

In the SqlStore constructor, one sqlite3_exec call sets up the connection. It sets page_size=65536 and a very large cache_size of -1000000 (about 1 GB, in KiB units), and it turns off journaling and sync. It also sets temp_store=FILE, so temporary tables, sort spills and transient indices go to a temp file. Those PRAGMAs act on the main schema, so the temp database probably keeps SQLite's default page size and its small default cache. Temp work then does a lot of small I/O.

My fix is to add PRAGMA temp.page_size=65536 and PRAGMA temp.cache_size=-8000 to the same exec string. The page size then matches main, and the cache comes to about 8 MB. I'm keeping temp_store=FILE and not switching to MEMORY, because the data can be big and memory should stay bounded. I'm giving temp a modest cache rather than the 1 GB main one for the same reason. One edge case: page_size takes effect only before the temp database is created. That should be fine, since it is set right after open. A test should run a big ORDER BY or GROUP BY and check that the results are correct. It should also read back PRAGMA temp.page_size and check that it is 65536.